When a POST field contains a percent-encoded space, the form decoding turns it into an underscore, so a domain name submitted as "a+b%20c" comes out as "a b_c". Both "+" and "%20" should decode to a plain space.

The form parser matches field names whole and case-insensitively, so "domainname" fills DomainName while "OtherDomainName" does not. It then decodes the value. Today "+" becomes a space, but "%20" is mapped to "_" and not to the byte it encodes. The existing test even records this with a comment that %20 maps to "_". Underscores are probably valid in the names being entered, so the current behavior silently changes what the user typed. The decoder needs to treat %20 like any other percent escape and produce the literal byte. I won't add a special case that turns it back into a space.

I need to find where the percent-decoding code substitutes "_" and remove that mapping. I should also check whether some caller relied on the underscore, for example to avoid spaces in file or mailbox names. The test should pin that "a+b%20c" decodes to "a b c". It should also keep checking that every POST resets unsupplied fields like MailBoxName to empty, that a bare CopyTo key with no value leaves CopyTo empty, and that FormValue still works for other keys.